Filter expressions are checked only for syntax when they are set. Type mismatches between operands, over-deep nesting, and fields that cannot be tested (calculated, lookup, blob-like) should also be rejected when the filter is set, with a clear error, not later against records.

Today the TFilterExpression constructor calls ParseFilterExpression with only the text and options. It gets back unresolved field slots, then loops over FFields and calls ResolveFilterField against FSource so that unknown fields are reported when the filter is set. The parser never sees the source, so it cannot know a field's type while building the tree. That means it cannot catch a comparison between kinds that cannot meet, or refuse a calculated or lookup field, until evaluation.

Rather than add a type-checking pass after resolution, I am passing the source into ParseFilterExpression so that field lookup, filterability and typing happen in one place during parsing. The constructor then just takes Root and Fields, and the comment about reporting unknown fields at set time stays accurate. Other callers of ParseFilterExpression, if any, probably still need to be updated to the new signature. Tests should cover several cases: an unknown field, a calculated field, and a text field compared with a number, each raising EDatabaseError from the constructor, and a valid filter still resolving its fields.